Lower-case hex encoding of bytes is written out by hand in more than one place, including secureRandomHex and the crypto library's SHA-256 wrapper. The wanted outcome is a single shared encoder, so that every place that prints bytes as hex produces the same output.

Right now secureRandomHex fills a std::vector<std::byte> and then runs its own loop over a "0123456789abcdef" table, turning each byte into two digits. CryptoLibrary::sha256Hex has a near-identical loop over the digest. The SHA-256 wrapper is being changed to return the raw digest, with hex formatting done by the caller, so this file should use the same shared lowercaseHex helper from platform/crypto/Hex.h and stop keeping its own copy of the loop. That helper probably takes unsigned char bytes. So I hold the buffer as a std::vector<unsigned char> and hand it to fillSecureRandom through std::as_writable_bytes(std::span(bytes)). That keeps the fill interface as std::span<std::byte> and avoids adding a std::byte overload to the helper.

The output has to stay the same: two lower-case digits per byte, 2 * byteCount characters in total. It should still return std::nullopt when the fill fails, and a count of zero should give an empty string. A test should check the length and that every character is in [0-9a-f]. Separately, lowercaseHex should be checked against a known vector such as the SHA-256 of "abc".